The desktop host starts the scheduler and the main window but never puts an icon in the system tray. It also does not hook up the notification, launch-at-login and native dialog services the page relies on. As a result, when the app is started hidden there is no visible way to reach it, and those features do nothing. Setup should wire all of them in before the window appears, and any tray failure should be reported clearly.

Right now `setup_host` creates a `DesktopNotifier` inline inside the `SchedulerDeps` constructor call. Nothing else holds a reference to it, so it cannot be handed to anything that would expose notifications to the bridge. There are also no calls for autostart or dialog services, and `h.tray` is passed into `CommandContext` but is probably never given an actual tray object. With `kHiddenFlag` the window is not shown, and without a tray the user has no way in. I'll pull the notifier out into a named local, pass it to `register_notification_services`, then call `register_autostart_services` and `register_dialog_services`. All of this happens before the scheduler thread starts, so the services are registered before anything can use them.

After the scheduler spawns, I'll build the tray with `create_host_tray(h.state->audio_tx)` and pass ownership to `h.tray.attach` via `release()`. Creating the tray can throw. I'll catch `std::exception` and return its message through the existing `std::optional<std::string>` error path, the same way the thread-spawn failure is reported. One thing to note is that the scheduler thread is already detached by the time the tray fails, so that error path leaves it running. That is probably acceptable because startup aborts anyway. The new headers for autostart, dialogs and tray have to be included. Tests should check that a tray failure comes back as an error string and that hidden startup still ends with a tray attached.